When a conversion is killed or crashes, the output folder is left with debris. A visible "name.mp3.part" file stays beside the final name, and the destination name itself holds an empty file that was made to reserve it. Users then see empty or half-written MP3s and stray files that nothing ever cleans up. What is wanted is that no final name is ever empty or incomplete, even after a kill, and that no partial file stays visible. Leftovers from an earlier killed run should be recognised and removed, with a log message saying so.

Today CPartialFile::Create writes to PathWithSuffix(strFinal, ".part") through CreateFreeFile. Commit moves that file over the destination, which ReserveDestination held as an empty file on disk identified by device and inode. A killed process leaves both behind: the visible .part file and the empty reserved file under the final name. The header comment promises that nothing under the final name is incomplete. The empty reservation breaks that promise, and nothing ever removes a stale .part file.

My plan is to write into an unnamed file, opened with O_TMPFILE on the output folder. A crash takes that file with it. Commit then gives it its name by linking, which never replaces an existing file. The reservation moves into the program: it becomes a planned name plus the name held, and there is no file on disk. Because of that, Commit takes the reservation non-const. If another program took the name meanwhile, Commit calls ReserveNextFreeName and strFinal becomes the new name. FAT and some network shares have no unnamed files, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to a hidden ".name.mp3.part". That file is flock-locked while it is written, which lets a later run tell a file in progress from a leftover. It removes only an unlocked regular file, reports it through RemovedLeftover, and Encode logs a warning.

Some edge cases need care. Between creating the hidden file and locking it, another run may take it for a leftover and unlink it. So after the lock I check st_nlink and retry, up to kLinkAttempts, then fail with EAGAIN. The destructor must unlink the hidden file before closing, so the lock covers the removal. An unnamed file must stay open after Close, because closing would drop it. That means tag writing cannot use the name. It needs OpenPath, probably through the process's descriptor, and it has to happen before Close. Encode changes accordingly. Path now gives the final name for an unnamed file, so messages stay readable.

Tests should kill a run mid-conversion and check the folder. No final name should be empty or partial, and while writing, the process should hold unnamed files that UnnamedFilesBeingWritten can count. Finished files should pass DecodesCleanly. A test point that forces the unnamed create to fail should exercise the hidden fallback, the removal of a leftover and its log line. Another test should cover a name taken during encoding, which must end up under the next numbered name.